Reading DBF rows allocates a new string for every text and numeric field in every row, even though the reader refills the same values row after row. Text and decimal values should be able to reuse the memory they already hold when refilled. Values that another copy still shares must stay unchanged.

Today decodeFixedField returns a fresh Variant for each field. For 'C' and 'V' it builds Variant::text from text.decode. For 'N'/'F' the number goes through normalizeNumber, and plainNumber builds a new QString with reserve(length + 2). So a reader that decodes into the same row slots still allocates on every row. I want Variant to hand out its held QString for in-place filling, and I want the decoder to write straight into that string. The catch is implicit sharing. If another Variant shares the string, or the string is far larger than what is needed (more than 4 * size + 256), I drop it and start fresh. That way a one-off long value does not pin its memory, and a kept copy never changes under the reader.

setText needs care when the view points into the value's own text, so that case copies first. assign copies text into held memory rather than sharing it. That matters when values cross to another thread, so each side keeps its own memory. Asking for a kind other than Text or Decimal should throw. The test should pin down several things. A shared copy stays intact. A lone value reuses the same memory. A view into the value's own text works. A huge capacity is not kept for a short string. assign copies text and decimals, and takes other kinds as they are. swap exchanges the kinds.